The HTML report handles figures that have no number inconsistently. A silent file shows "-inf" in its loudness cells and sorts that as the lowest value. A figure that came out as not-a-number leaves a blank cell, and that blank looks the same as a file whose analysis never finished. The JSON output now gives a missing figure as null together with its reason. The HTML table should match that. In a finished report, a figure without a number should read "n/a", with the explanation in the file's notes. Cells should stay blank only when the analysis is incomplete.

Each column in the HTML report computes a std::optional<double>. The measure helper passes on whatever panelValue returns, including non-finite values. The loudness helper calls a function that returns a plain double. HtmlReport::add then treats three cases differently. NaN becomes an empty cell. Minus infinity becomes "-inf" and carries its infinite value into sorting. An incomplete report also gives an empty cell. sortValue has a special branch that writes "-Infinity" or "Infinity" for these values.

The loudness figures no longer use -HUGE_VAL to mean silence. They are now readings: a value when there is one, otherwise a reason. The JSON writer already emits null with that reason, and it also turns non-finite panel values into "not a finite number". The HTML columns need to speak the same language, so I am making each column return a Reading instead of an optional. One alternative is to turn readings back into optionals at the loudness boundary. That would again hide why a value is missing. Another is to keep the infinity handling. That would keep a sentinel that no longer exists. The cell itself only needs the value. The column comment says the reason goes to the file's notes, and I still need to check that notesOf actually collects those reasons.

Non-finite panel values from NaN samples must become an empty reading inside measure, so that no NaN or infinity reaches a cell. Duration with a sample rate at or below zero also gives an empty reading. A complete report with no value shows "n/a". An incomplete report still shows a blank cell with no sort value. Every value that reaches sortValue is now finite, so the infinity branch is dead code and I am removing it. The remaining column lambdas for integrated, range, true peak and the others have to return readings from the Loudness fields directly.

Tests should cover four cases. A silent file renders "n/a" with an empty sort value and no "-inf" anywhere. A panel measure that comes out as NaN also renders "n/a". An incomplete report keeps blank cells. Ordinary finite figures keep their fixed decimals and their "%.9g" sort text.